The fuzz target for the settings file checks three things about a write. A refused write leaves the file byte for byte as it was. An accepted write reads back as written. An accepted write changes no other key. It does not check that the other lines keep their bytes. Now that files carried over from Windows (GB18030, or UTF-16 with a byte-order mark, CRLF) are read and written in their own encoding, a write that re-encodes or reflows untouched lines would still pass. The target should also require that every line but the one written keeps its exact bytes, in whatever encoding the file is.

Today, after an accepted write, the target reads the key back and compares it with the trimmed value. It then takes every key the reader finds, drops the one written, and compares the rest with what was there before. That is a comparison of decoded text. Suppose a write turned a GB18030 file into UTF-8, or converted its CRLF line breaks to LF. Every key would still read the same, so nothing would abort. The promise the class comment now makes is about bytes: the file's own encoding and line breaks, and every other line left as it was. The fuzz target has to compare bytes to hold the writer to that.

I want the check to know nothing about the writer's codec, so I split the file into lines at the raw byte level. After a UTF-16 byte-order mark, FF FE or FE FF, I step in two-byte units and look for the line feed in that byte order. Otherwise I step one byte at a time and split on 0x0A. For UTF-8 and GB18030 that is sound, because 0x0A never occurs inside a multibyte sequence in either. The byte-order mark is two bytes, so stepping from offset zero stays aligned with the code units. An odd trailing byte simply ends up in the last line.

Next I compare the line lists before and after. I count how many leading lines match, then how many trailing lines match without overlapping the leading run. What is left is allowed to be at most one line of the old file. In the new file the leftover may be at most four lines: the written key line, or a new key added together with its section line and a blank line before that section, plus the line break a final unterminated line picks up. The bound is loose enough for every legitimate shape of write, and any rewrite of an untouched line breaks either the prefix or the suffix run.

The subtle edge is a last line without a line break. When the writer appends after it, that line gains the file's line break. If the file uses CRLF, the old last line comes back with a carriage return before the new line feed. So the per-line match accepts the old line with one carriage return in the file's unit appended, and only at the old last index. Carriage returns elsewhere must still match exactly.

Another edge is a write that lands in a line which also existed earlier and is unchanged. Prefix and suffix stop at the first difference, so a duplicate cannot mask a change. A file too large to read never reaches this check, because its write throws. The check goes in right after the read-back comparison. It probably reuses the before-bytes the refused-write path already keeps. The file needs the headers for std::min, memcmp and std::vector, and its top comment should state the new promise.

What this should pin down, together with the unit tests for Windows files, is that a GB18030 or UTF-16 file with CRLF line breaks goes through a write with every other line's bytes unchanged. It should also pin down that appending after an unterminated last line only adds a line break in the file's style. Committing a few corpus inputs in those encodings would steer the fuzzer there from the start.